The words "Home" and "Target" are translated in several unrelated places today: in the preferences field labels, in the preferences error message, in the main window's facts row, and in the screen reader names. Each place uses its own context, so a translator sees them as separate strings and can render them differently. One end should have one name, translated once, wherever it appears. Separately, text for a place chosen by its coordinates should always be written in the same LAT,LON form.

Today kPlaceEnds pairs each PlaceEnd with its preferences key, JSON key and command-line option, but not with its visible name. The visible name gets spelled out where it is used. PreferencesDialog has its own tr("Home")/tr("Target") and tr("&Home:")/tr("&Target:"), and endTexts uses the "ShownTexts" context. MainWindow uses yet another tr list for accessible names. I'll put a title and a field label into PlaceEndInfo as QT_TRANSLATE_NOOP entries in the shared "PlaceEnd" context, with translator comments. A placeEndTitle(PlaceEnd) helper will translate the title at run time. The preferences dialog translates fieldLabel the same way. I'm keeping these in the table rather than in a switch per caller, because the dialog already loops over kPlaceEnds to build its rows.

The callers need updating: the dialog's row labels and problem text, endTexts' label, and MainWindow's per-field accessible names, which probably become redundant once the tooltip carries the whole line. I'm also declaring coordinatesText: four decimals, joined by a comma with no locale formatting, so the stored text stays parseable whatever the locale. A test should check that placeEndTitle returns "Home" and "Target" untranslated. It should also check that coordinatesText writes negatives and rounds to exactly four decimals.